When a host sets a Turkish locale before it builds the plug-in, the two audio follower parameters get different IDs, because "In" lowers to a dotless "ın". Hosts store automation, saved state and presets under these IDs. Every parameter ID should be identical under any host locale.

The layout code currently builds the audio follower ID base as "modulator_audio_" plus word.toLowerCase(), where the word is "In" or "Out". Case lowering follows the C library locale. Under tr_TR, "I" becomes dotless "ı", so the ID is "modulator_audio_ın_…". Hosts store automation, state and presets by ID, so a session saved under one locale would lose those parameters under another. I am spelling the two ID bases out as literals, "modulator_audio_in" and "modulator_audio_out". Lowering the case with a fixed locale would also work, but literals remove the dependency entirely. The display names still use the words "In" and "Out".

The test support header only offers a comma-decimal locale. I am generalising it into a scoped host locale that takes a name, and adding a Turkish locale finder. The preset listing test will use the same helper. In the parameter layout test, I am building a fresh processor under each available locale and checking every paramID against the expected table by index. A locale the machine lacks is skipped.